Formula levels that have blanks around them do not take the fast numeric path. Examples are the right side of an assignment such as "[a] := [b]*[c]", or an argument written after ", ". Those levels are common, so ordinary formulas pay for the slower text evaluation. I want them to be computed by the numeric path, with results identical to the text evaluation in every case, including the cases where a "-" follows a blank. The per-evaluation work should also shrink where it can: less copying of start state and less buffering of formatted numbers.

Today ReadNumbers builds the level's shape, with "R" for references and "G" for named groups, and hands the whole shape to ReadLevelShape. If the level's text has a blank before or after it, as the right side of "[a] := [b]*[c]" does, those blanks are part of the shape. The shape then probably fails the model, and the level falls back to RunText. That is the gap I want to close. The blanks themselves are harmless: every scan passes them as it would pass the text's ends. The one exception is a "-" that comes right after a blank, because the scans take it as a sign and not as the text's first byte.

So in ReadNumbers I trim the blanks from both ends of the shape and pass only the middle to ReadLevelShape. I offset the `at` array by the same amount so positions still map to the formula. I do not teach ReadLevelShape about blanks: trimming keeps its model unchanged and puts the blank logic in one place. An all-blank shape returns early. A shape whose first non-blank byte is "-" also returns early and stays on the text path, because after a blank that "-" reads as a sign, not as negativeFirst. When the read succeeds, I record leadingBlank on LevelNumbers so later stages can respect the sign rule.

The sign rule also applies to computed values. If the first number becomes negative during a step, its "-" would sit behind a blank. PlainTermsValue therefore gets leadingBlank and leaves the model in that case. LevelNumbersResult likewise gives up when a comparison's left side comes out negative behind a blank. Because blanks make an exact text length awkward to compute, ComputeSide stops summing lengths. It passes a fixed upper bound instead, built from the per-term limit and kMaxNumberTerms, with a static_assert keeping it below the length limit. The length limit only counts as a distance, so a bound is enough. To make that bound hold, the per-term length limit has to be one shared constant, kLongestTermText. I move it next to kMaxNumberTerms and use it in ReadNumbers and in both value checks in RunNumbers, in place of the local constant.

Separately, the startRead_, startLength_ and startOp_ vectors only exist to be copied back before each run. I drop them. RunNumbers already loops over the terms, so it can reset op for every term, and read and length for constants, straight from NumberTerm. Prepare still sets the constants' text, which the passes do not consume. This saves three vectors per formula and three copy passes per evaluation.

In RunLevel, a formatted result currently goes through a stack buffer and is then copied into the workspace. Instead I reserve kRealTextMax in the workspace, format into it, and commit the written length. Unformatted text is put in directly. The number's reported length comes from the text that ends up in the workspace, so it is unchanged in meaning.

Tests should check several cases against the text path. "[a] := [b]*[c]" and function arguments after ", " must match it. A level like " -[b]+1" must fall back to it. " [b]-[c]*2", with values that make an intermediate first number negative, must also match it, and so must a comparison whose left side is negative behind a blank. Evaluating the same prepared formula repeatedly must give the same result each time, which shows the per-run reset works. Values just over kLongestTermText must still go the text way.